A tiny MIDI file can claim hours of playing time with a single long delta time, and the preview renders all of it. A 58-byte file once wrote a 1.8 GB wave file. The preview should refuse songs that run longer than a sensible limit.

Right now the preview loader parses the file with CRingtone::ParseMidi and writes a clean copy with WriteCleanMidi. Nothing looks at how long the song plays, so a huge gap between two events goes straight to the synthesiser. Byte size tells me nothing, because one variable-length delta can stand for days. I need the song's real playing time, so I'll add a function next to WriteCleanMidi that works it out from the parsed events. The loader can then refuse a song before WildMidi sees it. The limit is half an hour, declared in the header.

For metrical divisions I walk the events in order and add each tick gap at the tempo in force. Tempo starts at 500000 µs per quarter note and changes only on Tempo events with a nonzero value. Since event times might not be monotonic, I only count forward progress. For SMPTE divisions, time is ticks divided by frames per second times ticks per frame. A zero division, zero fps or zero ticks per frame yields 0 rather than a division by zero.

Tests should pin down three cases. A tempo change mid-song should give 1.5 s. An SMPTE song should give exactly one second. Loading should be refused just over the limit and allowed just under it. The existing seek test uses a 4000-unit tune, so it has to shrink to stay under the limit.